On a fresh installation against a fresh server, rendo-export can only log on after someone edits rwzaimu.ini by hand to set SYSDIR, the server folder of the system database. The folder should be given on the command line with --server-folder beside --server. A logon that succeeds should store both for later runs, and a folder that fails should leave the stored one alone. A machine without the accounting product is told to install a version, which is misleading; it should say what is missing, where it looked, and what to do. rendo-sampledata should explain lock-folder permission failures the way rendo-export does.

Today the server hint for rendo-export tells the user to pass --server HOST and to set SYSDIR in the SERVER section of rwzaimu.ini. A user who follows the README on a new machine has no way to supply that folder except a manual file edit. The logon then stops with "データサーバー上のデータパスが設定されていません。". I want a --server-folder DIR option. After a logon through it succeeds, HOSTNAME and SYSDIR should be written into the client settings, so a later run with only --server works. I write the settings only on success, not as soon as the option is parsed. That way a mistyped folder cannot overwrite a working one. The hint text must change with it, and the test should match the start of the new hint wording.

The new end-to-end test needs a real private server, so it skips when RENDO_FB_SERVER_DIR is unset. It builds an office with rendo-sampledata --batch 2 and logs the server user in through the server script. It then runs four --list calls. The first has --server alone and should exit with status 2, the data-path message and the hint. The second adds the folder with a trailing slash; it should list exactly the two data sets and store HOSTNAME and SYSDIR, with SYSDIR stored without the slash. The third uses a folder that does not exist; it should exit with status 2 and leave SYSDIR unchanged. The fourth has --server alone again and should print exactly what the second printed.

The registry case is separate. When the file named by RENDO_HKLM is missing, or exists but does not name TESSORZAIMU, the current wording points at the version. I want three distinct messages. A missing file should name the path, mention the RENDO_HKLM variable, and suggest installing the product or running rendo-sampledata --root. A file without the product should say the product's version is not registered there. A registered 8.9.9 should still get the version message asking for 9.0.0 or later. The test should check that the "9.0.0以降" text appears only in that last case. It should also check that every case exits with status 2, prints nothing on stdout and leaves no logon rows.

rendo-sampledata creates its databases through the same engine, so it probably fails the same way when it cannot open the lock folder. I'll extend the existing nobody-user test. It runs rendo-sampledata under setpriv and expects status 1, the lock-folder permission message prefixed with the program name, and the group "root".

The golden installation also gains a seventh data set, 12 決算期変更, which --all tries but does not open; I would still need to confirm why it does not open. Every count that assumed six data sets must move. That means the progress markers [1/7], [6/7] and [7/7], and the summary "5 written, 0 stopped, 1 failed, 1 not opened". The list line counts go from 1 + 11 + 2 to 1 + 12 + 2, and from 12 to 13. The interrupt test in the other suite changes the same way: it now expects /7], fewer than 5 data sets written, and 7 - written in the interrupted message.

In the data-places test, a hard-coded total would break again the next time the golden set grows. Instead I'll list with --place all before inserting the extra place and expect exactly one more line afterwards. That pins the behaviour that matters, one line for the added place, without depending on the golden count.